The "cut" command in tarnik-cli has no way to set the output media layout from the command line, and the help output does not describe any such options. Users need to pass media layout options to "cut" the same way they already pass job plan options. Invalid values should be reported as usage errors, and the options should be documented in the help output.

Right now RunCli copies argv into a words vector. When the second word is "cut", it calls TakeCutPlanArgs to pull the plan options out into a CutPlanOverride before the remaining words are parsed. If that call fails, it prints the error with the usage text and returns kExitUsage. Media layout options have nothing that takes them out, so they probably fall through to the generic parser and get rejected there. I'll take them out at the same point with TakeMediaLayoutArgs, writing into plan.media so that RunCut gets them through the override it already receives. I'll chain it with || after the plan extraction so that either failure uses the same error path and exit code.

Because of short-circuiting, a plan error stops the run before media parsing starts. That seems fine, since only one error is reported anyway. The Help case also needs MediaLayoutHelpText, placed between the cut plan and mark offset sections. Tests should check three things: a bad media option under "cut" returns kExitUsage with the "tarnik-cli: " prefix, valid options reach plan.media, and the help output contains the new section.